An event stream that ends stays in the event stream table and the connection table until the next state change tries to send to it. That send then fails and logs "client probably disconnected". A slow camera may change its state only once a minute, and the live view goes over the table on every frame, so dead entries stay around and cost work. Streams opened and closed while nothing changes pile up, each keeping its queue. A stream should leave both tables as soon as its connection ends, however it ends, and leave nothing behind. The next change should reach the remaining streams without a log line about the one that went.

Today a stream whose client goes away is only marked: the old `ClientThatLeavesIsRemoved` test waits for the connection's `chunk_sender.is_closed()` and then sees `open_connections()` fall to one, while the entry is still listed. Only the next `store->modify` finds it. The send fails, the failure is logged once as "Failed to send data to event stream, client probably disconnected", and then the entry is dropped from `connections` and `event_streams`. The publisher test says the same thing in its own comment: noticed only when a change is sent.

The cause is that the failed send is the only thing that leads to removal. The end of the connection itself tells the tables nothing. I want the end of a connection to be announced to the publisher so that it removes the stream at once. The connection event queue already carries what the publisher is told about streams, and the take-in tests expect Connected and then Disconnected for a stream, so ending belongs on that path. Two other routes are possible. The live view could skip closed entries on each frame, or something could sweep the tables on a timer. Both leave the entries and their queues alive and push the cost onto the busiest loop, so I reject them.

The connection can end in several ways, and each one must lead to removal. The client can close cleanly or reset the connection. The server can also close the older stream to make room when `max_connections` is reached: with a limit of 2 and two streams open, a newcomer asking for "/" must still get "HTTP/1.1 200 OK" while stream 0 is closed. The other ways are a client cut off for sending where nothing is expected, a stalled reader whose write fails after the write time limit, and a stream ended before it was even taken in. None of these paths should log the "client probably disconnected" line, because that line now has no cause.

The tests change with this. Here, one table-driven test covers close, reset and closed-for-room. For each row it checks that stream 0 leaves both tables within 2s, that stream 1 stays, and that `live_event_stream_queues()` settles at one above its starting value. It then sends a change, checks that `"is_tracking":true` reaches the staying client, and checks that the info capture holds no disconnect line. A second test opens and ends 1000 streams with no change at all. It expects zero open connections, empty tables and the queue count back where it began.

The other tests follow the same rule. The publisher tests get the same two cases at unit level: one receiver destroyed and one closed, then `io.poll()`, then one entry left and no messages. The hostile-requests test now checks that a cut-off connection leaves both tables empty and that a kept one stays listed. To fit the new checks, its `cut_off_after` and `most_sent` become optional. The stalled-reader limits test gains the same table check.

What the tests should pin down is timing without any change happening: removal has to follow the connection's end alone, never a later send. They should also check that the per-stream queue is actually released, not just that the map entry is gone, and that the surviving stream still gets the next change.